The exact section facts only work when the cutting plane is given by three picked points. Textbook problems often define the plane differently: through a point parallel to a plane, through two points parallel to a line, through a point perpendicular to a line, or through two points perpendicular to a plane. For those problems the facts panel shows no closed-form answers. Exact area, plane equation, angles and volume ratio should appear however the plane is defined.

Right now ExactSectionOf bails unless PickedCount is exactly 3. It converts the three PickedRefs to exact Coords and calls PlaneThrough, which gives nothing when the points are collinear. The solid already records PlaneBy and a PlaneReference list, so the kind and its line or plane are known. I want to replace the count test with solid.PlaneComplete(), since how many points a plane needs depends on its kind. Then I convert both the picked places and the reference places with one local helper built on CoordsOf. Any place that fails to resolve drops the whole section. The plane itself is built by DefinedPlaneThrough, which receives the frame's Gram. The Gram matters because the perpendicular kinds need the metric: a line's direction becomes a normal covector only once the metric lowers it.

For degenerate input, a zero normal or a reference plane that cannot be formed should give nullopt, not a wrong plane. I will test the same cube and pyramid sections as the three-point cases, now defined as parallel to a line, and check that their answers match. I will also add perpendicular-to-line and perpendicular-to-plane cases on the cube, asserting area, angle and volume ratio.